In the contacts screen, at the size the main window gives its screens at startup, the contact list takes too much of the width and squeezes the detail fields. The list only needs to be wide enough to show a name. The fields should get most of the screen, at least two thirds, so that entries such as e-mail addresses stay readable.

FormContacts puts m_list, the DBListSelect view, into its own frame next to the details frame. It calls setMinimumWidth(120) on the list and sets no maximum. The layout is therefore free to give the list a large share of any extra width, and the fields shrink. I plan to cap the list with setMaximumWidth at about 24 average character widths of its own font. That is enough for a name, and it scales with the font and display instead of being a fixed pixel number. I prefer this to tuning stretch factors between the two frames, because a stretch factor still lets the list grow without limit on wide windows. The cap only bounds the list, so the minimum of 120 stays as it is.

The test inserts a company and a contact with a long e-mail address, opens the screen, and resizes it to 640×502. My comment marks that as the size the main window gives its screens at its start size. It checks two things. The list width must not exceed 24 average character widths. The details frame must take at least two thirds of the screen width, and on failure the message reports the frame width.